A read of the record can still catch a store half done and show the new score beside the old name, because it reads the files without taking the lock. A store run in a folder that the calling player does not own can create record files that then belong to that player. Failures while flushing the lock file are all reported as "unwritable", even when the disk is full. Reads should always return a whole pair, files should never be created in a foreign folder, and each failure should be reported under its real cause.

Today the reader calls `lockState()` before and after reading both files by path, and retries when the version moves. That is only a guess at overlap. On the store side, `checkStillHeld` checks that the lock file still bears its name, but the record files are reopened by name on every write. My plan is to open the score and name files right after the lock is won and keep them in `m_files`. `held()` maps a record name to its descriptor, and `unlock` closes all three. A file that is missing at that moment is left for later. The store then finishes on the files it found under the lock. `LockState`, `exists`, `checkStillHeld` and the saved inode can all go. `load` then asks the store to "read" and decodes its answer as a journal. The output buffer can stop just past `maxJournalSize()`, so an answer that is too long gets refused.

Before any file is created, `checkMayCreate` compares the folder's owner with `getuid()` and reports "missing" when they differ. In `lock()` I have to save `errno` before `close`, so that `writeProblem` can tell "full" apart from other failures. The tests should cover these cases: an injected ENOSPC on fsync reports "full"; a read beside a paused store returns the whole new pair; and, under root only, a foreign folder that lacks its lock file reports "missing".